Boolean and drop-down columns in the editable list grid show the raw stored value, such as "1" or an index number, rather than the name the drop-down offers, such as "true" or "する". The cell should show the same text its editor would select.

A second problem: starting an edit does nothing unless the program registered the cell editors first. An unknown editor id also fails silently. Every grid should find its editors however the program started, and a missing editor should leave a diagnostic line. That makes the grid readable and makes failures visible.

The grid's `TListViewEdit::DrawItem` elides and draws `row->Value` directly. So a Bool cell holding "1" reads "1", and the same goes for index-based and object-based combo boxes. The plugin classes already know how to turn a value into a name. `TListViewEditPluginBool`, `TListViewEditPluginComboBox` and `TListViewEditPluginComboBoxObject` each override `DrawCell` to call `BoolDisplay`, `IndexListDisplay` or `ObjectListDisplay`. But that conversion is locked inside a painting method with its own geometry at left + 2, top + 2. The grid lays out its text differently: it offsets by 5 pixels, elides, and centres vertically. Calling `DrawCell` from the grid would change how every cell looks.

My plan is to split the conversion out as a const virtual `DisplayText(const TListViewRowItem&)`. The base class returns `row.Value`, and the base `DrawCell` draws whatever `DisplayText` gives. The three combo subclasses then override only `DisplayText`, and their `DrawCell` overrides go away. `DrawItem` asks `ListViewEditPlugins().DrawInstance(row->EditType)` for the editor. If there is one, it uses that editor's display text. If the id is unknown, it falls back to the raw value.

This only helps if the registry is actually filled. Today `ListViewEditPlugins()` returns an empty static, and `BeginEdit` returns silently for an invalid id. I'll move the accessor next to `RegisterCellEditors` and have it fill itself on first use with the folder-tree set. An unnamed-namespace helper does the work, and a function-local static reference binds once, so initialization is thread-safe and happens only once. `RegisterCellEditors` starts from `registry.Count()`, so a program that already registered editors is not harmed. `BeginEdit` on an invalid id will call `OutputDebug` with the id, and the header comment should say so.

For tests, I'll add two and extend one:
- A grid whose Bool cell holds "1" opens a combo reading "true" with no explicit registration, and the registry count ends up at FolderTree + 1.
- A Bool column with custom strings paints ink at least as wide as "する" less 6 pixels. Checking ink width avoids matching exact pixels.
- The existing unknown-id case captures stderr and expects "id 40" in it. That last check assumes `OutputDebug` writes to stderr, which I still need to confirm.